Several GUI tests each repeat the same setup: a temp folder, recording services, an application, and a form created for noon on 15.03.2022 against a closed port, then shown and waited on. Only the region varies. The setup should live in one shared place so these tests stay short and consistent.

The MainWindow fixture builds a TempFolder, RecordingServices and TApplication, creates a TForm1 from TestEnvironment(ClosedPort(), folder, noon on 15.03.2022), shows it and records whether qWaitForWindowExposed succeeded. The window placement and Qt texts tests copy the same steps inline. The calendar names test does too, except that it sets environment.Region first. I want one helper type in gui_support that owns the folder, services, application, form and the exposed flag. Its constructor takes the region, defaulting to Russian/Russia. I'm assuming that default equals what TestEnvironment sets on its own, which I still need to check, or the tests that pass no region could change behaviour.

A plain struct is better than a test fixture class because the parameterized tests already derive from TestWithParam, and the calendar test needs to pass its region. MainWindow can inherit from it protectedly alongside testing::Test and keep using exposed and form. Member order matters: services must be built before application, which takes it by reference, and form must be destroyed before application. The header now needs application.h, recording_services.h and <memory>, and the tests drop their own recording_services.h include. The existing assertions stay as they are.